The main window cannot be made to cover its whole screen. The display handler's full-screen toggle only affects the renderer, not the window. Users who pick full screen should get a desktop-covering window with the image scaled to fit. Switching back should restore the normal window at its earlier client size. The request must report failure when the system refuses.

Today TMainWindow wraps an SDL window and offers position, size, show and raise, but nothing about full screen. The display handler's SetFullScreen flips the renderer's state while the SDL window itself stays an ordinary window. I want desktop full screen, SDL_WINDOW_FULLSCREEN_DESKTOP, rather than exclusive SDL_WINDOW_FULLSCREEN. It keeps the desktop resolution and scales the content, so it avoids mode switches. Turning it off means passing 0 to SDL_SetWindowFullscreen. I return false when there is no window or SDL reports an error. On success I call NotePlacement so the saved placement stays consistent. That is probably where the size and position are remembered. IsFullScreen has to compare the masked flags against the whole desktop value, because that value includes the plain full-screen bit.

The display handler still needs a look, to route its toggle through this call. The host test should check that leaving full screen leaves the window not full screen, with an 800 by 600 client size. Some video drivers have no desktop full screen. So the test only records whether it was on and prints a note instead of failing.